The Channel Bar's "New Channel" button is permanently disabled and does nothing. It should open the New Channel wizard the same way the menu command does. It should be enabled and disabled together with that command, so the toolbar is a working shortcut and never disagrees with the menu.

Right now CreateBars adds the "New Channel" button to the Channel Bar as its own QAction, with the tree image and text beside the icon, and then calls setEnabled(false). Nothing else is wired to it. I can't simply put Get(TAct::NewChannel) on the bar. The button needs its own object name, "tbNewChannel", its own icon and text style, and its own entry in texts_. Sharing the command action would probably also change how the menu item looks. So the button stays a separate action. I start its enabled state from the command's, and I follow the command's changed signal to keep it in sync. On triggered, the button fires the command only if the command is enabled, which guards against a stale state.

I also keep a pointer in newChannelButton_ and expose it through a NewChannelButton() accessor in the header, so tests can reach it. A test should find the tool button with widgetForAction and click it, then check that exactly one wizard opens. It should then disable TAct::NewChannel and check the button follows, and enable it again and check the button follows back.